Opening the wall properties dialog on a new project and leaving it without touching anything counts as an edit. The project's Increments starts at 0, the dialog shows it as its lower bound 1, and committing that shown value marks the project modified. Storing the valid value should not count as a user change.

The dialog loads Increments into a control whose lower bound is 1, so a new project's 0 is shown as 1. On commit the dialog stores what it shows. Probably it also compares that against the stored 0 and marks the project modified. The loop over dialogs in ModifiedStateTest avoids this by setting Increments to 80, and its comment says so. The fix I want keeps the clamped value: after the commit the project should hold 1, matching what the user saw. A 0 is also useless to code that multiplies Increments by IncrementLength, such as WallLevels. The difference from the loaded value, though, comes from the load and not from the user. Not writing the value back would leave the data and the display out of step. Marking the project modified would ask to save a project nobody edited.

For the test, I remove the 80 from the loop so the default project is covered there too. I also add a focused test. It starts a new project, asserts Increments is 0, shows the wall properties dialog and deactivates it. It then expects Increments to be 1 and IsModified to be false, and expects the dialog to close cleanly.